A scene file written by a newer zhost that this build cannot read is reported the same way as a damaged file, or may get partly loaded before reading fails. That misleads users into thinking their file is corrupt. Each version and format this build does not understand should be refused before anything of the scene is created, with a message saying a newer zhost wrote it. Versions and formats that were never written should still be reported as damaged. Files saved by this build must stay readable by older builds, which do not know about format marks.

The header carries a 32-bit version at byte 10. This build writes version 2 and reads versions 1 and 2. I need to check what the reader does now with a version it does not know. My guess is that it treats it as damage, or reads on regardless. The message I want is "written by a newer zhost (scene file version 3; this zhost reads versions up to 2)". Version 0 was never written, so it stays damaged, with the text "damaged scene file header: version 0 was never written". Both cases have to be caught while the header is checked, before any node exists, so the scene is left untouched.

Future format changes need a signal that older builds can survive. Raising the header version would lock out every existing reader, so I keep the header at 2. Instead I add a format mark: an empty chunk placed first inside the first object's data chunk, 0x5A13, which sits within its 0x5A10 object chunk. Older readers probably pass over chunk ids they do not know, so they skip it. The mark for format 3 has id 0x5B03. I will probably encode the format in the low byte of the id, so marks 4 and 255 read as newer formats. Mark 2 was never written, so it counts as damage: "damaged scene file: format mark 2 was never written". Any mark above 3 gets "written by a newer zhost (scene file format N; this zhost reads formats up to 3)". A file with no mark at all must still load, because that covers every file saved before this change.

Order matters at the edges. A version-3 header is refused on its version even if it carries mark 3, because the header is read first. A version-1 header with mark 3 loads normally. The newer-format refusal also has to happen before anything is made. That means the mark must be found before the first object is built, which is likely why it sits first in that object's data. I still need to check that the loader can look at the first chunk of the first object without constructing it.

Both sides change. The saver emits the mark, and the loader checks the header version and the mark, each with its own message. The test helper SceneFileBytes needs version and mark parameters, with -1 meaning no mark, so one table can drive every case.

The tests cover two things. The first is a table of version and mark pairs at each bound. For every refused row it checks the exact error text and that SceneUntouched holds. For every accepted row it checks that node A exists, then resets the scene. The second test saves the root with SaveReferenceGraph and walks the bytes. The header is 26 bytes for one root (6 + 16 + 4). The test checks version 2 at offset 10, finds the 0x5A10 object, and scans its chunks to 0x5A13. There it asserts that the first inner chunk is 0x5B03 with length 6, which is exactly an empty chunk. Finally it loads the bytes back with LoadReferenceGraph and drops the loaded roots.